When a boot logo has many findings, the boot screen window's status line under the picture shows only part of the logo-check text. It is cut off in the normal window and again in full screen (F11). The findings are the point of the check, so a user who cannot read them all cannot act on them. The whole text should always be readable, in both modes. Each finding should start on its own line. The picture should stay at the screen's size (640 by 480 for a standard logo), with the status line growing below it.

Today CBootScreenWnd::StatusText joins the findings with two spaces after "Logo check: ", so several findings become one long run-on line. The window is sized in CPictureWnd::OnInitDialog. That code takes the status height once, from StatusHeight of the control, and adds it to the frame height as a fixed extra. The result is one fixed status height no matter how much text the line holds or how wide the picture ends up. Long text either runs off the side or is clipped at the bottom, and going full screen does not help.

The fix has two parts. Findings get joined with a newline, so each one starts its own line. The status line's height is then measured at the width it will actually have, through a StatusHeightAt(control, width) helper from the control-text code. The picture can be scaled down to fit the work area, and that narrows the status line, which can add lines and take height away from the picture. So I re-fit once: measure at the picture's width, fit, measure again at the new width, and fit a second time only if the status needs more. Two passes are enough to settle it without looping. I also reset m_statusMeasuredWidth in OnInitDialog so any relayout, such as in full screen, measures again instead of reusing a stale width. I chose this over making the status a fixed-height scrolling area, because users should not have to scroll to read a warning.

Edge cases: the status control can be missing, in which case its height is zero. The frame size may not be known yet, so the existing kUsualFrameWidth and kUsualFrameHeight allowances stay. The room left can become tiny, so it stays clamped to at least 1. The picture must keep its 640 by 480 size in the window whenever the screen allows it.

For tests, the existing StatusText case now expects "Logo check: First.\nSecond." For a long case, I write a logo with a grey ramp colour table. Neighbouring entries then differ below 6 bits, which should raise several findings, and I assert the text is over 300 characters. I open the boot screen with Ctrl+B and check that PictureRect is still 640 by 480. To check the status, I get its QLabel through platform::WidgetOf and compare the word-wrapped boundingRect of the label's text with its contentsRect height, after an Invalidate and UpdateWindow. I do that in the window, and again after F11 once the window manager has handed over the screen's size.

The wait for the full-screen size is already written inline in the F11 test: it processes events until the client bottom changes, for up to 2 s. I will move it into a FullScreenSize helper and use it in both tests rather than copying the loop.

The same cut-off-text issue probably affects other dialogs whose templates assume a smaller font than the system actually uses. So I will add a convert-picture test that walks every non-empty QLabel and reports any whose heightForWidth is more than its height. An empty list means every label shows its whole text.